The check that a scripted user may act on a dialog control (dialog still open, control present, enabled and visible, of the expected kind) lives only in the wx user. Another backend's scripted user needs the same checks and messages. Without a shared version it would copy the logic, and the two copies could drift apart. Also, "missing" and "of another kind" are reported as one error today, and they should be told apart.

Today WxUser::Usable<T> builds a "control N of dialog M" string. It raises a platform error if m_dialog.HasEnded() is true. It then does a dynamic_cast<T*> on FindChild(id) and reports null as "missing or of another kind". Last, it rejects controls that are disabled or hidden. None of this depends on wx except how "closed" is asked for, so I want it on the base User class. I'll make a protected static template Usable<T> that takes the NativeDialog, a closed flag and the id, so each backend passes in its own idea of whether the dialog has ended.

To keep the template small in the header, I'll move the non-kind checks into a private out-of-line UsableWindow that returns a NativeWindow&. The template then only casts. A failed cast calls KindMismatch, which must be [[noreturn]] so the null dereference after it is never reached. This also splits the missing case from the wrong-kind case. The header now needs platform/Backend.h. WxUser::Usable becomes a one-line forward. Tests should cover four things: acting after the dialog closes, acting on a missing id, acting on a control with the wrong kind, and acting on a disabled or hidden control. Each should give its own message.